The verified scan's `Run` routine is one long block that reads options, allocates, scans, picks the decoder, scales, endorses, converts and grades the front, then reports. It is hard to read or review. Reporting the document (the double-feed check, the report to the scanner manager, the trace line and the two-pass handoff) is written out twice, so the two copies can drift apart. I want `Run` to read as a short sequence of named stages, with the reporting written once. Results, failure codes and the two-pass path number must stay exactly as they are today.

Today `Scan::Run` does everything inline. It sets `s_.options`, clears the OCR globals and code line, allocates with `Buffers`, and reads the font, resolution, front colour and two-pass settings. It zeroes the record headers and calls `ScanMemoryGray`, which can return early through `Fail` unless a double feed is being tolerated and there is a front image. It then sets up the work room, copies the magnetic line into `final_`, decides CMC-7 against optical check, flips with `UpsideDown`, and optionally runs the CMC-7 reader and combiner. After that it scales both sides when the resolution is 300 dpi and the 0x200 or 0x1000 option asks, prints virtual endorsements, runs `Outputs` and `RearBw`, and finally grades the front. The grading has two tails. The normal branch checks `doubleFeed_`, calls `FerloReportDocument`, logs, and hands `path` (1, 2 or 3) to `TwoPass`. The no-front branch falls through to an identical copy that passes a literal 3.

I plan to pull out one member per stage: `ReadOptions`, `ReadSettings`, `ScanDocument`, `ReadCmc7Line`, `ScaleImages`, `Endorse`, `GradeFront` and `Report(path)`. They go into the class's private section in the order `Run` calls them. The tail duplication is the real motive. Once `GradeFront` returns the path it took, a single `Report` can serve both branches. The no-front case simply returns 3, which matches the old literal. I considered splitting only the grading and leaving the rest inline. But `Run` would still be a long wall, and the file's other long routines are being broken into named steps the same way, so I split every stage.

Some things stay in `Run` on purpose because they join stages together. These are `Buffers` and `EnsureWorkRoom`, each mapped to `kAllocError`; the `Copy` into `final_`; the `cmc7` decision and `s_.opticalCheck`; `UpsideDown`; and the `Outputs`/`RearBw` calls. The cmc7 flag has to be read right after the scan, and `ReadCmc7Line` should only run when that flag is set. Keeping the decision beside the call makes that order visible. The reused mutable `rc` that ran through the whole body becomes local, and const where it can be.

The risk is in the new return conventions. `ScanDocument` and `ScaleImages` return 0 on success or whatever `Fail` returns, and `Run` forwards anything below zero. `GradeFront` returns 1, 2 or 3, or the negative result of `Entry`, `Sweep` or `Fail`, and `Run` forwards `path < 0`. Both rely on `Fail` always returning a negative code. I still need to confirm that in its definition. If it could return 0 or a small positive value, a failure would be taken for success or a path. I must also keep the tolerated double feed behaving the same. The scan returns 0, the state recorded in the lines I am not touching still sets `doubleFeed_`, and the check after the sweep and the one in `Report` still turn it into `Fail(kDoubleFeed, final_)`.

The other edge cases carry over unchanged. The minimum-length check still sets `baseDefects_` to 256, and the no-front path still forces `best_.score` to 0 before `Results(Path::kNoFront)`. Scaling still stops at the first side that fails. Endorsement counters still advance only for the sides enabled in the parameter mask.

For tests I want characterization cases that hold the observable results fixed. One should cover an entry found from the magnetic line, giving path 1 to `TwoPass`. Others should cover a sweep that then finds an entry (path 2), a sweep with no entry (path 3), and no front conversion, which must still report and pass 3. I also want a failing scale, a tolerated double feed with and without a front image, and an allocation failure returning `kAllocError`. The test should also pin the `FerloReportDocument` arguments and the trace line in each case.